The detail sheet always prints its title inside a circle and always uses the office watermark's default colour. Some sheets, such as the request sheet for the non-kind entry windows, need the title in a rectangular frame and their own watermark colour. Each sheet's catalogue entry should be able to choose these. Sheets that choose nothing should print as they do today.

Today DetailSheet::build() reads the query values and passes straight through to the inner build, using sheet::Watermark::ofOffice(m_spec.logoSize) unchanged. titleBand() always calls content.circle() around the title. The spec is gaining titleFramed and watermarkColour, read from the catalogue entry's "titleFrame" flag and "watermarkColour" string. So the renderer must honour them. For the watermark I keep ofOffice as the base, so size and everything else stay the same, and override only the colour when watermarkColour is valid. An invalid QColor is the default and means "use the listing sheets' colour". That is cheaper than adding a colour parameter to ofOffice. The inner build(values, showSecret, watermark, dataPath) signature stays as it is, so tests that call it directly are unaffected. For the title I pick frame or circle from titleFramed over the same rectangle. The text placement and the "title" tag stay unchanged. ListPrint gets the same switch.

Tests should check three things. A spec with titleFramed set yields a frame item and no circle in the title band. A default spec still yields a circle. A valid watermarkColour reaches the document's watermark, while an unset one leaves the office colour untouched.